In list mode, the results panel should not open groups on its own whenever it gets a new list, for example after the "Selected" filter, a finished scan or a removal. It should just choose the remembered file wherever it appears. Only switching from the preview should open the group chosen there, so its file is visible, unless the user closed that group.

Right now `displayScanFinishedView` re-enables the panels and then calls `scrollToChosenGroup`. That method picks the preview's main table or the list's outline view, depending on `previewModel_`, and scrolls to the first selected index. This is an after-the-fact fix-up in the controller. It only scrolls, and it knows nothing about which group the list should open or which file it should choose. Meanwhile `modeSwitchAction` copies `lastMainSelect` and `lastSubSelect` from the preview into the list, but nothing tells the list to open that group, so the chosen file can stay hidden. I want each panel to own its choosing and scrolling, probably through a shared `chooseRow` helper that selects a row, clears the selection for an invalid index, and scrolls only on request. That lets me drop `scrollToChosenGroup` rather than add more special cases to it.

For the switch, I set `setOpenChosenGroup(true)` on the list controller only on the preview-to-list path. I reset it to false right after `displayRightDataView`, so later reloads such as filters, scan completion or removals never open groups by themselves. One edge case: a group the user closed in the list has to stay closed across a trip to the preview and back. How the list remembers that is still to be checked.

Tests should pin several things. After the "Selected" filter, `expandedCount` should be unchanged and the closed chosen group should stay closed. The remembered file's row should be selected and `lastSubSelect` kept. The group the user closed should still be closed after going to the preview and back. In the preview, a removal that leaves the chosen group in place should drop the removed file from the file table and choose the first remaining file.